When a user picks a song file whose name contains a backslash, the program cannot handle it. Its paths treat a backslash as a folder separator, so "C:\Noty\back\slash.xls" would point to a different file or to none. The choice should be refused with a clear Czech message that names the file and its folder and tells the user to rename it. The song-selection dialog should then stay open with no song loaded, so the user can simply choose again.

Today the file dialog's answer goes straight through GetOpenFilename into sys::ToWindowsPath. A name like "back\slash.xls" then turns into a path whose backslash reads as a separator. Whatever opens later would look in a folder "back" for "slash.xls". I want to catch this where the choice enters the program, in the application layer, so every caller benefits. It should raise error 1004 with a description that also covers a folder with a backslash in its name. The song-selection code then turns that error into a vbExclamation box with its own title, which here is "Nevhodný soubor.", and carries on as if nothing had been chosen. Only the application-defined error is caught, so other errors still propagate.

In this test I need to pin down the outcome in the VyberPisne dialog. I copy a real song under the name "back\\slash.xls" in C/Noty and answer the dialog with it. Exactly one box should come up, with the full text and the title "Nevhodný soubor.". No workbook should open beyond the one already there, AktualniPisen should stay empty, and the dialog should still be visible, ready for the next attempt.